When the agent runs as a DaemonSet pod, it reads the container's own /proc, /sys and root file system instead of the node's. It also reports the pod's host name as the `instance` label, when it should report the node's name. Users need a way to point the agent at the directories where the host's /proc, /sys and root are mounted, the way node_exporter's --path.procfs, --path.sysfs and --path.rootfs work. They also need to set the instance label, including from an environment variable such as the node name the kubelet fills in as ${NAME}. Without this, per-node metrics in Kubernetes are wrong.

Today the configuration has no host section and no instance setting. Validate ends with metrics naming, labels and the web section, and has no host section. The collector environment only gets paths and a host name when a caller injects them, so a default run reads the agent's own view of the machine. I'll add a HostConfig with ProcPath, SysPath and RootPath, defaulting to /proc, /sys and /. It is decoded as `host` and validated as its own section so its problems are reported like web's. Each path must be absolute, meaning non-empty and starting with '/'.

For the instance I'll support ${NAME} expansion rather than a fixed string. In Kubernetes, the node name only reaches the pod through an env var set from spec.nodeName. The expander takes an optional lookup function, so it can be tested without touching the real environment, and falls back to getenv. Several edge cases need explicit handling. A missing closing brace, an empty name, or a name that does not fully match the identifier pattern should fail with a message quoting the rest of the text from the reference onward. An unset variable fails, and so does one set to an empty string, since an empty instance is the same as not having one. Text with no references passes through unchanged. Config validation expands the instance once, reports any error under "instance", and also checks the expanded length against kMaxStaticLabelValueBytes, because the value ends up as a label.

At runtime the registry builds collectorEnv from these settings when nothing was injected. A helper resolves the instance. If none is configured, it reads the host name from <root_path>/etc/hostname, but only when root_path is not just slashes. The tests should cover the expander's malformed and unset cases. They should also check that a fixture host tree supplies mount points and the instance, both from etc/hostname and from ${VAR}, and that the deployment manifest mounts the host paths and sets the node-name variable.